The correction entry for EMREXTCREATEPEN in wingdi.h has a description that gives only one size, 56 bytes, and attaches it to EXTLOGPEN32 alone. That does not say what actually differs. The description should state the size it should be against the size the stock header produces, 56 versus 64, so readers see the concrete discrepancy.

In the corrections() table, the wingdi.h entry rewrites "EXTLOGPEN elp" to "EXTLOGPEN32 elp" inside EMREXTCREATEPEN. Its description reads "holds an EXTLOGPEN32 (56 bytes), not an EXTLOGPEN". The parenthetical is ambiguous. It looks like the size of the member and does not contrast two sizes. The 64 that makes the mistake observable is missing. The comment above the entry says the cause is the brush hatch, which is 32-bit in metafiles. The native EXTLOGPEN is probably wider on 64-bit builds.

I'm only changing the description string. I'm recasting it as "not an EXTLOGPEN (56 bytes, not 64)", which matches the "X, not Y" phrasing of the other entries. The match and replacement strings stay exactly as they are, so the rewrite behaves the same. I'm not claiming which struct each number measures beyond 56 being correct and 64 being wrong. If any test or report snapshot compares these descriptions verbatim, it needs updating, and that still needs a check.